The help tests set up and restore the program folder by hand. Each fixture saves ProgramFolder, points it at a temporary directory and puts it back in its destructor. This is boilerplate that is easy to get wrong. The fixture should declare a reusable scoped helper that handles the redirect and the restore itself.

Right now the Help fixture's constructor does three things. It enables QStandardPaths test mode, stores ProgramFolder in m_savedFolder, and sets ProgramFolder to the path of a QTemporaryDir member. The destructor puts the saved value back and also removes the "help" folder under AppDataLocation. That save-and-restore pattern probably shows up in other tests too, so I'm moving it into a ScopedProgramFolder type in its own header. The fixture then just declares that member, the same way it already holds ScopedUrlOpenRecorder and ScopedMessageAnswerer. Its constructor and the m_savedFolder field go away, and the VarDrive.h include gets replaced by the new header.

The new helper has to own a temporary directory, expose path() so the fixture's folder helper still works, turn on test mode, and restore the previous ProgramFolder when it goes out of scope. Enabling test mode matters here, because the destructor still deletes from AppDataLocation. Without test mode that would hit real user data.

The existing Help tests should pass unchanged. A small test that ProgramFolder is restored after the helper goes out of scope would also pin the new behaviour down.